Several test files each build a small in-memory PNG by hand, using the same steps: fill a QImage and save it to a buffer. Each copy varies only in size and colour. Test images should come from one shared place so the copies cannot drift apart, and each test should say plainly what image it sends.

In this file, `png(name)` makes an 8 by 8 RGB32 QImage and fills it with qRgb(200, 40, 40). It saves the image as PNG through a QBuffer and returns a ChatImage. The GPU projector test repeats the same steps inline for a 40 by 30 grey image. Another test file has its own `png(name, width, height, color)`. That is three copies of the same encoding. I want one `png(name, width, height, color)` in the cvn::test support code, declared in the support header, which then needs <QRgb>. The support source takes over the QBuffer and QImage includes.

I keep this file's one-argument `png` as a thin wrapper. Its callers then stay the same and still get the same size and colour. Renaming every call site would only add churn. Once the wrapper calls the helper, this file no longer needs <QBuffer> or <QImage>. It still uses qRgb, which probably arrives through the support header's <QRgb>. The helper's behaviour should not change, so the existing tests that decode these images should pass as they do now, and they are the check that the bytes are still valid PNGs.